The MySQL manager checks whether the machine is online with a Qt class that is deprecated in Qt 5.15 and is gone from newer Qt. It needs a compiler-warning suppression to build today. The connectivity check should keep working without relying on that deprecated API, so the code can move forward with Qt.

Right now `MySQLManager::connectStatus()` builds a `QNetworkConfigurationManager` on the stack and returns its `isOnline()`. The deprecation warning is silenced with `QT_WARNING_PUSH`/`QT_WARNING_DISABLE_DEPRECATED`. The comment there says it is kept because it asks the system without sending any traffic. Since the class is deprecated and not in later Qt versions, this file ties the project to the old network-configuration module.

I want the check to sit in a small shared helper under Common, a `NetworkState::isOnline()`, and have `connectStatus()` just return that. Other code that asks the same question can then share one place to adapt per Qt version, instead of each caller carrying its own warning suppression. The include of `QNetworkConfigurationManager` goes, and `Common/NetworkState.h` comes in. The helper still has to be written, and it should keep the same contract: a passive check that sends nothing. Any other users of the old class probably need the same swap, which is worth a look. A test should pin down that `connectStatus()` reports whatever the helper reports.